Deleting the diagnostic (DDS) records always looks successful, even when a store file cannot be emptied or the bookkeeping cannot be written. The operator must see an error ("Diagnostic Records Not Deleted!") instead of the normal deleted follow-up whenever the deletion does not fully succeed.

Today deleteDdsStore runs file_thread::DDS_Delete_All in the background and then sets done.ok to true unconditionally, so the completion callback always runs then(). DDS_Delete_All returns void. It ignores the results of infoWriteLocked and emptyFileLocked, and infoWriteLocked only logs a warning. A blocked second file, for example a folder sitting at DDS_File_Path(2), is therefore treated as a deletion. I will make infoWriteLocked return bool and have DDS_Delete_All return true only if the bookkeeping and both files succeed. I will still attempt all three steps rather than stopping at the first failure. DDS_Delete_All starts ok at false outside the guarded() wrapper, so an exception also reports failure.

In the callback, a failed outcome logs a message and calls error_show with "Diagnostic Records Not Deleted!". It returns without calling then(), so the follow-up, which probably updates the status label, does not run. The test should block file 2 from password stages 6 and 8. It should expect the ERROR popup with that text and an untouched ddsstatus_label. The existing store test should also assert that DDS_Delete_All returns true.